Two running instances saving known devices at once share one temporary file beside the devices file, so one can rename the other's half-written file into place. Large tables also save very slowly. Each instance should save on its own, quickly and correctly.

Today saveKnownDevices builds a juce::StringArray of "serial:type" lines, joins them, turns every LF into CR LF the way OutputStream::writeText does, and passes a juce::String to writeDevicesFile. The temporary file's name probably does not depend on the process, so concurrent instances collide on it. The text building also seems to copy the whole text at each line break, which makes a large table take minutes. I'll name the temporary file after the process id. I'll build the exact bytes in a std::string in one pass, still writing each LF as CR LF, including line breaks inside an entry. writeDevicesFile will then take const std::string&.

Leftover temporary files need care. A file may be removed once the process named in it has ended (kill reports ESRCH) or once it is older than a fixed age. A name without a process id, as older versions wrote, or a process id reused by another program, only goes when old. Tests should pin down byte-exact output for a table just under maxDevicesFileBytes, saved within a deadline. They should also cover cleanup of leftovers whose writer is unknown, ended, still running, or this process.